The real-engine media tests steer module loading through global production settings: a list of places to search for the media module, and a call that clears the backend factory. Tests should instead choose the exact module file, or none, through the test seams, so that test-only control no longer shapes the library's public surface. There is also a timing gap in the "without the module" test. The sound's load attempt may still be running when the test puts the real module back, so the test could see the wrong outcome.

Right now `SetUp` clears the backend factory with `SetMediaBackendFactory(nullptr)`, and `TearDown` calls `SetMediaModuleLocations({})`. The unplayable test points the loader at two places: a missing path and a file that starts with an ELF header but is not a library. The factory and its held-backends state are leaving the media player for the testing helpers. The module's location is becoming a single file answered by a platform hook. So this test should go through the same seams: `ptest::UseModuleMediaBackend()` to get the real module backend, and `ptest::SetMediaModuleFile` to name the file, with an empty path meaning the default. With one file per setting, the missing-path entry no longer fits. The broken file alone is enough to show that a bad module leaves the player unplayable and its control black.

The part that needs care is restoring the module. Loading happens on a worker, and every request made while a load is running gets that same answer. `CSoundPlayer::Play` followed by `Stop` can leave the sound's request still in flight. If I reset the file straight away, the worker may read the hook after the change, or race with it. So I make my own `RequestMediaModule` call and wait with `WaitFor` until it is answered. Because it joins the pending attempt, an answer means the sound's attempt is also finished, and only then do I clear the file.

The test should pin three things. With the broken file, the player is unplayable. Playing a sound with no module causes no harm. After the reset, a freshly made player plays the clip again.